The window can hang indefinitely when talking to a PostgreSQL server that has stalled. Two cases stand out. First, stopping a running statement blocks until the server answers the stop request, and a paused server never answers. Over TCP the network keeps acknowledging, so the connection's timeouts never fire. Second, sending a command larger than the socket buffer blocks if the server has stopped reading. The goal is that stopping and sending always return within the existing short limit, after which the connection is given up with a clear message. A stop request must also never land on the next command.

Right now the Session keeps libpq in blocking mode. Cancel() builds a cancel handle with PQgetCancel and calls PQcancel on the calling thread. That call opens a fresh connection to the server and waits for the postmaster's reply. AwaitResult only polls for POLLIN, and it only runs after PQsendQuery or PQsendQueryPrepared has returned. With a blocking connection, those calls do not return until the whole command is in the socket.

That gives two unbounded waits. One is in PQcancel. On a Unix socket the postmaster answers at once, but a paused postmaster never does. Over TCP the kernel still acknowledges what is sent, so tcp_user_timeout and keepalives do not end the wait. The old comment in Cancel assumed tcp_user_timeout bounded this case, and that assumption is wrong. The other wait is the send itself: a large parameter set or script waits in libpq's send for a server that has stopped reading. Closing the connection can wait the same way.

libpq 15 has no non-blocking cancel call, so PQcancel has to run on a thread of its own. I'll move it into a small stop-request object that owns the thread. The lambda takes its own copy of the cancel handle, so it never touches conn_ while the main thread uses it. The object reports Sent(), Failure() and Overdue(). That replaces cancel_sent_, cancel_failure_ and cancel_sent_at_, and LostOrGeneral and ErrorFor read from it. Lowering timeouts would not fix this, because nothing at the TCP level ever times out.

For sending, I'll put the connection in non-blocking mode in the constructor. If PQsetnonblocking fails, the constructor throws a CannotOpen error carrying libpq's message. AwaitResult then becomes one loop that handles both directions. It calls PQflush on each pass and polls POLLIN|POLLOUT while anything is unsent. It consumes input whenever anything other than POLLOUT came back, because the server may report an error before it has read the whole command. The loop returns once nothing is unsent and libpq is no longer busy. The poll goes into PollSocket, which keeps the EINTR and negative-fd handling. The progress handler call and the overdue/deadline check go into KeepWaiting, which calls Abandon. That way the stop limit and WithDeadline cover a stuck send just as they cover a stuck result.

A threaded cancel brings a new risk. The request might reach the server only after the next command has started, and then it would stop the wrong command. So every send path must first wait until the stop request has been answered: RunOwn, SendPrepare, SendDescribe and SendQueryPrepared. That wait is bounded by the request's own limit, kStopAnswer, which the header now takes from the stop request's constant. It does not call the progress handler, because the wait belongs to the work that was stopped. If the request has not been answered in time, the connection is abandoned and LostOrGeneral is thrown. Any other path that hands data to libpq, such as COPY, probably needs the same guard and still needs a look. BeginWork now resets the stop state with Forget().

Tests should use a Unix socket that listens and never answers. Connecting to it should end within connect_timeout rather than hang. A stop request aimed at a stalled server should return at once from Cancel, and the work should end as Abandoned within the limit. A command larger than the socket buffer, sent to a server that does not read, should likewise end at the deadline. The connect-option tests should show that what the address, its service file or the environment gives takes precedence over the engine's limits.